The simulator builds its NVMe failure responses from a status type of its own, `SimNvmeStatus`, while the project probably has a shared completion-status type. The simulated failures should use that shared status, so that what they report cannot drift from what real commands report.

Today the helpers in this file, `invalidNamespace()` and `invalidField()`, wrap `SimNvmeStatus::invalidNamespace()` and `SimNvmeStatus::invalidField()` in `SimResponse::nvmeFailure`. The same pattern recurs in the identify builders, the log-page generators, `cutPage`, `answerSlice` and `SimVendorChannel`, which also uses `sequenceError()`. The error-information log writes `SimNvmeStatus::invalidField().completionField()` into each entry. Having the simulator own its status type risks encodings that differ from the shared one. I am pointing every call site at `CompletionStatus` and using the same factory names.

I am not adding a thin alias, since that would keep two names for the same meaning. The local helper functions keep their names, so code that calls them does not change. `nvmeFailure` has to accept a `CompletionStatus`. `CompletionStatus` has to provide `invalidNamespace`, `invalidField`, `sequenceError` and `completionField`, which I still need to confirm. Any remaining `SimNvmeStatus` uses elsewhere need a search before that type goes away. Tests should pin the 16-bit status field in error-log entries and in failed identify and log responses.